Each card in the card list offers only an Import button, so the only thing a user can do with an inserted card is import everything new on it. Users want to look at a card's files first and pick what to bring in. Each card should also offer Browse, with an accessible name like "Browse A", to open the card for browsing.

Today CardList builds one button per card, and its accessible name is "Import <name>". Clicking it emits importRequested with the card's path, and the receiver can clear the cards while handling that signal. I want a second action on each card, placed before Import, that emits browseRequested with the same path. That keeps CardList ignorant of the browse window: the controller probably connects the signal to browseFolder. It mirrors the import path rather than having the list open anything itself. The card list's test has to change because indices shift. There are now two buttons per card, so B's Import is the fourth button, not the second. The window test's focus order gains "browse" ahead of "import", and its mnemonic check must skip the plain "Browse" label the same way it skips "Import".

The test should pin the full order of accessible names: Browse A, Import A, Browse B, Import B. It should check that clicking the first button emits browseRequested with A's path. It should still check that importing B while the list empties itself leaves no buttons behind and shows the empty-state label. For that reason I look up the buttons again right before each click instead of holding on to the old list.